The style dump prints wrong channel-table details in two situations. When a Ctab chunk is shorter than a full channel table, the fields it leaves out should read as zero. Today they can pick up bytes from whatever chunk was read before it, such as a long Cntt. Also, a voice name padded with zero bytes should print as just its visible characters, for example "Pad", with nothing added for the padding. Both matter because the dump is used to inspect real style files, and short or padded tables are common. Stale or garbage values in the output mislead whoever reads it.

The channel table decoder appears to copy each Ctab's content into a work area and then read fixed offsets from it: the source channel, the voice name, the destination channel, the editable flag, the note and chord mutes, NTR, NTT, the high key, the note limits and RTR. The existing test for a short table feeds a Ctab holding only a source channel byte and "Pad", followed by an empty MHtr, and expects every missing field to come out as zero: dest 1, editable no, mutes all 00, Root Trans, Bypass, C-2 for the keys, Stop for RTR. That test passes only because nothing was written into the work area before the Ctab. So it can't catch the real failure. If an earlier, longer chunk fills that area, a short Ctab probably reads its tail from the earlier chunk's leftover bytes rather than from zeros.

The fix belongs in the decoder. Before a shorter Ctab is copied in, the work area has to be cleared, or the missing part has to be zero-filled explicitly. Relying on it being fresh is not enough, because it evidently is shared across chunks. I prefer clearing it over adding per-field length checks. The field offsets then stay simple, and "missing means zero" holds for every field at once, including any added later. The voice name needs the same care. Zero bytes inside its fixed width must not become characters in the output. I also want to check whether the name reader stops at the first zero or skips zeros. For trailing padding both give "Pad", and the test only pins trailing padding.

For the short-table test, I put a Cntt of 30 bytes of 0x55 in front of the Ctab. Thirty bytes is longer than the four-byte Ctab content and reaches past the fields the test checks, so any stale byte would show up as 0x55-derived values instead of the zero defaults. The expected zero values stay the same as before. The dump grows, so I pin the total at 19 lines and skip the first three, which are probably the Cntt part. The source chord line at index 10 depends on chord-name handling tested elsewhere, so I drop that line before comparing the rest, down to the MHtr header and the final empty line.

For the voice name, I add a case to the table-driven channel test with "Pad" followed by five zero bytes. The other fields use non-default values: source and destination channel 2, editable yes, NTR Root Trans, NTT Melody, high key C3, limits C1 and C6, RTR Stop. This makes the case exercise normal decoding around the padded name, not just a zero table. The name line must read exactly "  Voice Name:      Pad" with no trailing characters.

I need to check whether other chunk decoders share the same work area and assume it starts out zeroed. If they do, they probably need the same clearing. Their tests should also get a preceding long chunk, but that is outside this file.